The fuzz target for loading a data file into Form1 carries some clutter. It pulls a whole namespace in with a using-directive. It keeps a long-lived copy of the first input piece only to hand it to the disk and the decoder. And the comment on the count of open name boxes does not say what is actually checked. I want the target tidied so it reads plainly and states its invariant exactly, while it drives the form and checks the same things as today. That way a failure points straight at the rule that broke.

Right now the target declares `using namespace orv;` at file scope. It copies `in.bytes(0)` into a local `std::string bytes`, which it then uses twice: once for `h.disk.putBytes` to write `/data/in.txt`, and once to call `decodeText`. The disk needs an owned string, so I build a `std::string` from `in.bytes(0)` right at that call. For the decode I pass `in.bytes(0)` straight through. This relies on `Pieces::bytes` giving the same view each time on a const `in`, which it should, since `in` never changes after construction. I still need to confirm that `decodeText` accepts whatever `bytes` returns without forcing a hidden copy or an ambiguous overload. The `if (!d.ok)` branch and the later comparison against the decoded lines stay as they are, so behaviour does not shift.

Dropping the using-directive means every name the file uses (`Pieces`, `Harness`, `Form1`, `Text`, `decodeText`, `DecodeResult`, `roundToInt16`, `kPathBox`, `fieldNameBox` and the rest) has to resolve without it. I need to check the headers. If any of these still live only in `orv`, either they get qualified or the build will tell me. I'd rather see that break at compile time than keep a blanket directive that hides where names come from.

The comment on `open` currently says it counts "the name boxes the load opens". That is vague, because the closing loop checks more than that. It checks that box `i` and its label are enabled exactly when `i < open`, so boxes past `open` must be disabled too. The comment should say that the first `open` boxes are open and no others. I also shorten that check's message to fit on one line. The check itself still covers all `kNameBoxes` boxes, and its outcome does not change. Nothing new needs testing. The fuzzer should just build and keep passing over the same corpus.